The action builtins reach straight into engine subsystems: the particle-effect code and the legacy sound store. They also keep the particle actions' private system and slot state in a function-table header. The action layer should go through the runner's own action-level interface instead, so these builtins stop depending on subsystem internals.

Right now F_ActionEffect includes particle/particle_effects.h and calls Effect_Create itself, with the below flag, kind, size, colour cast to uint32_t, and the point. F_ActionReplaceSound reaches into legacy_sound.h. It reads a CSound's m_kind and m_preload to call Sound_Replace. The Function_Action slot state is declared in one header and defined in another file. That state is part_syst, the 16 part_type and part_emit slots, ForgetSlots and Reset. All of this ties the action builtins to subsystem headers.

I'll gather these behind runner headers. runner/action_particles.h holds the Function_Action state and a thin Action_Effect. runner/action_sound.h holds Action_LegacySoundExists and Action_ReplaceLegacySound. The builtins then call those, and the function-table header includes action_particles.h rather than declaring the namespace. The arguments pass through unchanged, so behaviour must stay identical. A test should check that action_effect still creates the same effect above or below. It should also check that replace-sound keeps the sound's kind and preload, and that Reset leaves the system and every slot at -1.